The app test fixtures keep growing their own ways to start the program and look things up. The control-service test builds its options by hand and starts the app itself only so that it can turn on the session bus. It also carries a private helper that finds a task row by title. Other test classes repeat the same patterns for starting with a screen width and for finding widgets by name. The tests should share one way to start the program and one set of lookups, so each test class shows only what is particular to it.

Right now ControlServiceTest points DBUS_SESSION_BUS_ADDRESS at its PrivateBus in the constructor. It then has a StartOnTheBus helper that copies the whole start sequence from the shared fixture. That helper takes Options(), sets sessionBus to true, constructs CTidewellApp, calls InitInstance and returns null on failure. The only thing it does differently from the fixture's Start is that one flag. Because of it, any change to how the fixture starts the app has to be repeated here too, or this test quietly drifts.

The cleanest fix is to let the fixture's Options() read the flag from a member of the fixture, m_sessionBus, which is false by default. ControlServiceTest then sets it to true in its constructor, right next to the setenv. After that, both tests in this file can call Start() directly. I prefer this to giving Start() a parameter. A test class that runs on the bus runs on it for every test, so a property of the fixture fits better than a value passed on every call. Setting it in the derived constructor is fine because Options() is only read later, when Start() runs inside a test body. By then the base has been built and the member has its final value.

IndexOf is the other local copy. It walks Document()->Tasks() and returns the first row whose title matches, or tasks.size() when none does. The fixture already has RowOf, which does the same for a schedule type. A RowTitled next to it with the same contract, first match or size() as not-found, lets me drop IndexOf and change every call site directly. The ASSERT_LT and EXPECT_LT checks against Tasks().size() keep their meaning, because the not-found value is unchanged. One place where order matters is the ambiguous-title case, after a copy of "Dentist" has been added. RowTitled returns the first match just as IndexOf did, so the record copied for the "Gone program" step stays the same one.

The same cleanup reaches the other test files that use this fixture. FrameTest's StartWithExample builds options by hand to set screenWidth. None of the calls I change in that file pass a width, so it can install the example and return Start(). OptionsTest has its own templated lookup of a widget by name. I'll move that into the fixture as a generic Find that also records a failure when the widget is missing, so it can serve any parent object.

There are things to watch. The destructor still unsets the bus address, and m_bus must stay alive for as long as the app may use the bus. The environment variable is set before Start() in both cases, as it was before. I also need to check whether any other fixture subclass depends on sessionBus staying off. Since the default is false and only this class flips it, that looks fine.

No new behaviour goes under test. The existing tests must still pass unchanged in substance. The status, enable, disable, run-now, reload and add verbs must still reach the running program over the private bus, and the script test must still see the list and run signals. If Options() failed to pass the flag through, those calls would time out, and the EXPECT_TRUE on answered in Cli would catch it.